The fuzz target that reads raw EC binary files checks only a little of what the reader accepts. It bounds the string tables by the input size, but it says nothing about the relocation offsets or about the names the reader hands back. It also decodes a program without checking that the assembly listing reads back. Extend the target so a file that decodes lists as text that parses back to the same listing, and so relocation names are identifiers and their offsets fit the input.

Today the target writes the fuzz input to a scratch file and reads it into a Binary. It sums the string bytes and checks that they stay within the input size. Then it calls program.FromBinary and ToAsm inside a try, and a BaseError is simply swallowed. A FromAsm parser exists, so I can pin down two more properties. First, every relocation-table name has to be an identifier, which I check with StringUtils::IsId. Since RelocValue::FromAsm is gaining a check that rejects non-identifier symbols, a name that fails it could never survive a round trip through text. Second, each offset costs at least four bytes in the file, so four times the total offset count must not exceed the input size. That bound catches a reader that invents entries rather than reading them.

For the round trip I track whether decoding succeeded instead of moving the new check into the try. A BaseError thrown while reading the listing back would otherwise be swallowed and hide the very mismatch I want the fuzzer to report. The listing goes to a third static ScratchFile with a ".s" suffix, because FromAsm takes a path. I compare ToAsm("", false) of both programs as text rather than comparing structures, since text is what users see. The compare has to run without the flag the earlier call passes.